Three data classes (CMIC_InData, CEffect_Data, CKTV_OutData) each copy out the same block of code that builds a crossover record from their high-pass and low-pass filters. Any fix to the field mapping has to be made three times, and the copies can drift apart. One shared way to build the record is wanted, with the output kept exactly as it is today.

Right now CMIC_InData::WriteCrossover, CEffect_Data::StoreCutFilters and CKTV_OutData::MakeCrossover each fill a CrossoverRecord by hand. The frequency comes from GetFreq or GetDevFreq, depending on bDisplayedFreqs, and is cast to WORD. The cut type and slope come from GetCutType and GetSlope and are cast to BYTE. The first two then call ToBytes on the record, and the KTV one returns it. I'll move that mapping into one free helper in a new model header, taking both filters and the flag and returning the record. A free function fits better than a base-class method because these classes don't clearly share a base. The helper also fits both callers' needs: the writers can call ToBytes on the result, and the KTV path can return it directly.

There are edge cases around null filters. The two writers return early before writing anything, so they keep their own null check. MakeCrossover used to return a default-constructed record, so the helper has to do the same when either filter is null. MakeCrossover's critical-section guard stays where it is. A test should check that the bytes for both flag values are the same as before, and that a null high-pass or low-pass still gives a default record.